The turn enumerator that looks ahead records every step of each roll and each move into a report, even though it only needs to know whether the game goes on. It should track just the positions, without keeping or clearing a step list for every try.

Right now `turnsFrom` keeps a `Report` named `steps`. It clears it before each roll's `advanceChips` and again before each candidate `makeMove`, and it never reads what was recorded. The only thing it uses is the boolean each rule returns, which says whether the game ended, plus the resulting `Position`. So for every roll and every legal move, the rules fill a fixed-capacity list of events that nobody looks at.

The rules now take any sink that has an `add(kind, from, to)`, and there is a `NoSteps` sink that throws the steps away. The players' lookahead code switches to it too. Here I swap the `Report` for `NoSteps` and drop both `clear()` calls, because there is nothing left to clear. The results have to stay exactly the same: the same turns are found, in the same order, with the same positions and win/loss decisions. A test should compare the turns from a few positions against those produced with a real `Report`, so it pins down that the sink has no effect on the rules.